When several launcher flags are passed written together, like "/debug/nocheck", the command text treats them as a Unix path and turns them into "\debug\nocheck". The launcher then gets a path instead of flags. Flag groups should pass through unchanged. Real paths, such as "/usr/bin" or "/tmp/x2", must still be converted.

CommandTextFromArguments keeps an argument as a flag only when it is a slash followed by letters alone, checked by IsLetters over the whole rest of the string. "/debug/nocheck" fails that test because of the second slash. It then falls into the branch for anything containing '/', and LauncherPath rewrites it with backslashes. The flag group and a path look alike, so I need a rule to tell them apart. I treat an argument as a flag group when every slash-separated part is non-empty and made only of letters, and nothing exists at that path on disk. A part with digits, like "x2", makes it a path. An existing folder such as "/usr/bin" also stays a path, even though its parts are letters. A trailing or doubled slash gives an empty part and is rejected.

I put the new check after the single-flag branch and before the path branch. That way "/debug" and key:value arguments behave as before. The existence check uses the error_code overload, so an unreadable path counts as not existing instead of throwing. Tests should pin down three cases: a grouped pair stays verbatim, "/tmp/x2" is converted because of its digit, and "/usr/bin" is converted because it exists. The last case depends on that folder being present on the test machine.